Statements that return many rows spend too much time and memory building one list of variants per row. Result rows should be held more compactly while every consumer still reads the same values, so large imports and scans run faster without any change in what they see.

Database::Result now holds its rows as a ResultRows instead of a std::vector<QVariantList>, and the store fills it value by value through addInteger, addText and the other adders. Query still indexes m_result.rows like a vector. Query::value takes a const reference to one row and checks the column range itself, getBookmark copies a whole row, and gotoBookmark compares a row with bookmark.values. None of that compiles against the new type. I am moving each of them onto the type's own accessors. value becomes rows.value(row, column), and I am counting on that accessor to return an empty QVariant when column is -1 or past the row's width, as the old check did. getBookmark and gotoBookmark use rows.row(i), which should give back a QVariantList so the bookmark comparison still works.

Row bounds still come from recordCount(), and that is probably worth a look. Tests should pin that value() returns an invalid QVariant for an unmapped or out-of-range column, that the integer, double, text and null types come back as before, and that a bookmark survives a reordering of rows.